When screenshots are taken with a screenshot folder set, the program runs without a display, but the virtual screen it draws on is far smaller than the screen the program is designed for. Windows that size themselves to the screen therefore come out cramped or clipped, and the pictures do not match what users actually see. Screenshots should be made as if on a 1280 by 800 screen. When a scale option is given, that screen should have correspondingly more device pixels.

Right now, when `options.screenshotFolder` is set, main just puts "offscreen" into QT_QPA_PLATFORM. The offscreen platform then assumes its own small default screen. Any window that fits itself to the available geometry shrinks to that screen, so the screenshots are wrong. The scale option only sets QT_SCALE_FACTOR, which makes the effective logical screen smaller still.

The offscreen plugin accepts a configfile argument that points at a JSON description of its screens. I can write a single screen of 1280·scale by 800·scale device pixels into a QTemporaryFile and point QT_QPA_PLATFORM at that file. With QT_SCALE_FACTOR set to the same scale, the logical size comes back to 1280 by 800. The file has to exist while QApplication starts, so main keeps the unique_ptr alive for the whole run; it is not a short-lived local. I round the sizes with std::lround so that fractional scales still give whole pixel dimensions.

There are a few edge cases. If the temporary file cannot be opened, written or flushed, I fall back to plain "offscreen" and get the old behaviour rather than failing. I parse scale with strtod and default to 1 when it is empty; whether a non-numeric scale (which yields 0) needs rejecting still needs a look in parse_options. The path goes into the variable as local 8-bit text. A test should check that a screenshot window fitting the screen comes out 1280 by 800 logical pixels, and 2560 by 1600 device pixels at scale 2.